List rows show only the beginning of a long record name. The command-line dump and the rename code need the whole name. Right-to-left names (Arabic, Hebrew) should be right-aligned in their cells. Today the whole-name lookup is private to the rename code, so other callers cannot get it.

Right now the rename code owns a private NameOf helper. It finds the name field through NameField(FieldsOf(GenerationOf(layout), kind)) and formats it with FieldName, returning an empty string when the kind has no name field. Nothing else can reach it. The dump therefore prints whatever the row cell holds, which is cut to the display byte limit. The list windows also have no way to ask whether a name should be right-aligned. I'll move that lookup into this record-text file as WholeName, declared in record_text.h next to the row-cell code that draws names. I'll add NameIsRightToLeft on top of it, which passes the whole name to text::IsRightToLeftName. Keeping both here puts every list-window name question in one place, instead of making callers include field_table.h and redo the lookup.

The rename file then drops NameOf and calls WholeName. The dump replaces its name column with WholeName, except for favorites. Kinds without a name field must still give an empty string, and NameIsRightToLeft must then be false. Tests should check that a name longer than a row cell comes back whole, that a Latin name is not right-to-left, that an Arabic or Hebrew name is, and that a name beginning with digits is decided by its first letter.